The links view always lists every link of the base, in base order. People want to filter it by text and sort it by a column without changing the base itself. The view's rows must then follow that filtered and sorted order, and edits must still reach the right links.

Today LinksModel::Reset takes only the categories flag. rowCount returns RowCount(categories_), and data treats the view row as the base position directly. That identity mapping breaks once the links view holds only a filtered subset, or an order other than the base's. The window commands are gaining a filter, sorting and a ShownLinks object that holds the positions to show. So the model should read from that object and stop counting the base itself.

I pass a ShownLinks reference into Reset and keep a pointer to it. For links, rowCount becomes the size of Rows(). For categories it stays Cat->Count(), so the category view remains a direct mapping. A small LinkOfRow helper turns a view row into a base position, and data resolves that position before it builds cells or colours. Until Reset has been called the pointer is null, so rowCount returns 0 and data's bounds check returns an empty value early. Keeping ShownLinks outside the model lets the commands reuse the same row-to-position mapping for selection and editing. Every caller of Reset must now supply the shown list. Tests should check that a filtered, reordered ShownLinks gives the matching rows and cell text, and that the category view is unaffected.